The sprite fixture header and its neighbouring sources and tests have lines longer than the project's line-length limit, and their formatting is inconsistent: overlong declarations, unsorted using-declarations and includes, and one-line if-returns. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so later diffs stay clean.

In this header, the declarations of OldSpriteBody and Sprite2Body run past the column limit the formatter enforces. The same holds in the matching source for PaletteBody, the OldSpriteBody definition and an insert call, and in the tests for long table rows. The tests also have using-declarations and includes out of order, and the inspector test puts each if-return on one line. None of this is a bug; it is formatting drift that makes a formatter pass noisy.

I only rewrap and reorder. In the header I break the parameter lists after paletteId and align the rest with the opening parenthesis. Names, parameter order and the default of bigEndian to false stay as they are, so every caller compiles unchanged. I also keep the comments. The risk to watch is reordering includes in a way that changes meaning, and there is none here. No new test is needed: the existing sprite decode and inspector tests must still build and pass, which shows the reflow changed no behaviour.